When another Merkbox already has the store open, the conflict copies next to it should not be touched at start-up. Today they can still be merged and moved, which risks changing a store another instance is working on. Nothing should happen in that case.

mergeConflictCopies runs after the unlock. It decides whether to skip by calling engine_->isOpenElsewhere(name) at that moment. By then this session has already opened the store itself. So the live check probably no longer reflects whether another Merkbox held the store when we started, and the guard fails to stop the merge. I could try to teach the engine query to ignore our own open. The simpler route is to take the reading before we open anything. I will add a member, openElsewhereAtStart_, defaulting to false, and set it at the beginning of open(). mergeConflictCopies will then test that flag instead of the engine. open() needs a look so the flag is refreshed on every call, and a later reopen should not keep a stale value. The header comment should say "had the store open when this one started".

The test should hold the store open through a separate store::Engine before start() and unlock(). It should then pin down three things: no host messages, the copy's bytes unchanged, and the store still holding both entries. That confirms nothing was merged, moved or named.